Writing HTML pages during a run is slower than it should be. Each block writer re-escapes text that usually holds nothing to escape, builds fresh line lists and strings for every block, and looks up its layout set by turning a program literal into a QString every page. Creating a page costs a separate write before its first blocks go out. The pages must come out byte for byte as they do now, including the escaping of "&", "<" and ">". The goal is less copying, allocation and file writing per page.

At present `Value(const QByteArray&)` always calls `escaped`, and `appendEscaped` appends character by character. Most print-file text has no "&", "<" or ">", so every such value becomes a needless copy. If I add a `needsEscape` check, a QByteArray value with nothing special can keep the same implicitly shared bytes. `appendEscaped` should copy whole runs up to the next special character. A test has to pin down that escaping by runs matches escaping per character. That means empty and null input, entities at both ends and next to each other, text that already holds "&amp;", and embedded NULs. Both `Value` constructors, `escaped`, `needsEscape` and `appendEscaped` after a prefix should all be checked.

The block writer builds a `QList<QByteArray>` per block and calls `expand`, which returns a new array. I would rather give `PageFiles` a `scratch()` buffer that the writer reuses and fills with CR LF-ended lines. For fill cells, a partial append has to be truncated back when the cell throws. `layoutSet` is keyed by QString, so each call converts the literal. A second overload that takes `const char*` can first search a small list keyed by the literal's address and the tag. A `std::deque` keeps references to its elements stable as it grows, which matters because callers hold the returned reference. The tag comparison must tell a null tag from an empty one, since the original lookup may treat them differently. That is worth checking.

`create` inside a run calls `appendBytes` with nothing. Instead I can mark the page as pending so that it is created together with its first blocks, or alone if none follow. `flush` must then write when only the creation is pending, and clear the flag even if the write fails. `exists` on the pending page can answer true without flushing. Outside a run, `create` keeps going through the output folder at once.